A run loop that waits on a network load can decide it has nothing left to do while the load is still in flight. A thread that runs its loop until idle may return before the connection's callbacks arrive. The network thread's own loop behaves the same way: it has no sign that transfers are pending, and a wake caused only by transfer sockets looks like a timeout. Both the network loop and the loop a connection delivers to should treat each live load as pending work until its last delivery.

Today `URLLoader::Impl::poll` hands the loop's descriptors to `curl_multi_poll` along with curl's own sockets. It then counts ready descriptors only among the loop's entries and passes nullptr for curl's count. When only a transfer socket fires, poll returns 0 and the loop cannot tell that from a timeout. Nothing tells either loop that a load exists. `startLoad` registers the load and `removeLoad` erases it, but neither loop's notion of pending work changes. So a loop run until idle can stop while callbacks are still coming.

I'll keep a pointer to the network thread's loop in the Impl, set where the waiter is installed. Each load records the run loop its connection delivers to. On start, both loops raise their expected hand-off count by one; the delivery loop only if the connection has one. On removal, the network loop lowers its count right away. The delivery loop must not drop its count yet, because the final callbacks may still be queued for it. So I move its pointer into a list of ended deliveries. That list is probably drained after the last post to that loop, and that code still needs checking. For poll I pass an int to `curl_multi_poll` so the result includes transfer sockets, and I copy revents as before.

Edge cases: a connection with no run loop skips the delivery count. A load cancelled before start returns early and never touches the counts. Every path that erases a load must go through `removeLoad`, or the counts leak. Tests should check that a client loop run until idle stays alive until a load's completion arrives, and that both loops fall back to idle after success, failure and cancellation.